The shared effect-unit test cases cover only the modulation units: phaser, ensemble, disperser and the units listed before them. The reverbs, delays, Hallmaker and convolution are not tested at all. They should go through the same checks for tails, levels and controls. Delays need extra care, because their echoes can make the tail swell again after it has begun to fade.

Each entry in effectUnitCases pairs an FxTypes value with tailSeconds. That value is how long the unit rings on at its default settings before its output must fall below -60 dB. To add hall, plate, hallmaker, convolution and the three delays, I need a tail length for each. The long reverbs and delays need several seconds; dualDelay gets 8.0. There is a second problem. Away from the defaults, the tail is currently checked against its level at the start of the tail. That check fails for a delay, because later echoes can be louder than the moment the input stops.

I am adding an echoes flag that defaults to false, so existing entries keep their meaning. When echoes is set, the tail is compared with the loudest it got before its second half. The code that reads this field still needs the matching branch. The slot-host test in the other file also gets rows for these units. It now keeps each unit's own default settings when the type changes, and renders once to absorb any fade-in.